The updater's tests check message boxes by raw numbers such as 105 and 106. The dialog keeps its own private copies of those numbers, and the string table holds a third copy. Nothing ties the three together. If one string is renumbered, a test can keep passing while the dialog shows the wrong text, or the table can lose its order. I want the updater's message identifiers to be defined once and named, and the tests to refer to them by name, so the tests, the dialog and the string table cannot drift apart.

Today the updater test expects message box 106 after a successful update and 105 after a failed copy, written as bare literals. CUpdaterDlg defines its own constants for the same values: kCopyFailed and kUpdateSucceeded, plus IDS_ABOUTBOX for 101. The string table lists {101, ...}, {105, ...} and {106, ...} by number again. So 105 and 106 each live in three places, and the test only agrees with the dialog by coincidence.

My plan is to put the identifiers in a shared header under the updater resources, in a cavorel::msg namespace with kAboutMenuItem, kCopyFailed and kUpdateSucceeded. The dialog, the string table and this test will all include it. I prefer that to pulling the dialog's constants into the test, because those sit in an anonymous namespace inside the dialog's source file and the string table needs them too. The main application tests are getting the same treatment through resources/MessageIds.h, so this follows an existing pattern. In the test file I'll add a short namespace msg alias and replace 105 and 106 with the named constants. The text checks, "An update succeeded." and "A file couldn't be copied.", stay in the test, so it still pins that each name maps to the right string.

Because the string table now uses named entries, an accidental reordering is harder to spot by eye. I'll make the table constexpr and add a static_assert that it is sorted by number, which probably matters for how lookups search it. Dialog 102 stays a literal in the test, because only message identifiers are moving to the shared header.